On a bare X server with no window manager, the program's main window does not fill the screen when it is asked to show maximised, and top-level windows such as the menu open wherever they land rather than in the middle of the screen. The main window should fill the available screen area, and the menu should open centred, whether or not a window manager is present.

RunOrvane currently just calls menu->showMaximized(). That is a request that only a window manager acts on. Without one, the window keeps its own size. TfrmMenu::showEvent only sets focus on btnSystemStart, so nothing places the window either. I want two helpers declared next to ApplyOrvaneLook, so every program gets them. One shows a window maximised by first setting its geometry to the screen's available area, then calling showMaximized, so the maximised state is still requested. The other centres a window on its screen's available area. Both use the window's own screen and fall back to the primary screen. They do nothing with the geometry if no valid area is found. Centring uses the larger of the frame size and the widget size, because the frame may be no bigger than the widget when nothing decorates it.

The header only needs a forward declaration of QWidget. TfrmMenu should centre itself once, on its first non-spontaneous show, guarded by a flag, so that later re-shows don't move it. RunOrvane has to call the new maximising helper. A test should show the menu through that helper and check two things: that it reports being maximised, and that its frame and geometry together equal the screen's available geometry.